The platform layer only knows how to find and open an emulated machine on Linux, as a folder. On Windows, the real computer should be the machine, identified by its name. The contract for locating and opening a machine needs to cover both backends so that a Windows backend can be added.

Right now the header describes machine_location() purely in terms of the Linux emulated machine's folder. It comes from TALVEN_MACHINE, falling back to $XDG_DATA_HOME/talven/machine or ~/.local/share/talven/machine. open_machine() is described only as opening that location and throwing MachineError when it can't. Once a Windows backend exists, the location there is the computer's name rather than a path. So the shared declaration has to state what each backend returns, not just the Linux case.

I'm keeping one declaration of open_machine() and having each backend define it exactly once, as the single place that picks its MachineServices implementations. I'm not adding a runtime switch or a factory registry. The build picks the backend, so callers stay unchanged. The Windows source still needs its own definitions of both functions, and the build has to compile only one backend per platform. A test should pin that machine_location() on Linux still honours TALVEN_MACHINE and the XDG fallback, and that on Windows it returns the computer name.